Today the drill-file translator starts writing its outputs before it knows whether the source is already in the preferred form. It also finds the zeros a header leaves unstated through a separate full read of the file. Translation should first survey the whole source without writing anything, using the same zero checks and errors as today, and only then produce outputs.

In the reader file, zerosShownByNumbers does two jobs. It opens the path, runs an ExcellonReader in surveyZeros mode over every line, and then reads the resulting ZeroSurvey. Reading the survey means throwing ExcellonError when leading-omitted and trailing-omitted lines conflict, or when a short number leaves the question open, and otherwise returning a Zeros value, Unstated when every number is complete. The translation Pass needs exactly that judgement at the end of its own reading-only pass, but it holds its own reader and has no path to hand over. So I am pulling the survey-reading logic out into zerosShown(const ZeroSurvey&) and declaring it in the header. zerosShownByNumbers becomes a thin wrapper that reads the lines and calls it.

This keeps a single source for the contradiction messages. Duplicating those checks inside the Pass could let the two drift apart. Outputs becomes a pointer in Pass, and when it is absent the pass surveys. The caller gets a survey step followed by a translate step. Tests should pin down that zerosShownByNumbers still throws the same line and text for conflicting files, and that a survey pass reports the same zeros.